The preview window always reappears beside the main window: every refresh puts it back there, even after the user has dragged it elsewhere, and a new run forgets both its place and the size the user gave it. Closing it with its close box only hides it. Settings > Preview stays ticked, and the next refresh brings it back. The Play Anim. button also gives no sign of whether playback is running. The preview should stay where the user puts it and reopen there, with its size, across runs. Closing it should untick the menu item, and playback state should be observable.

Today `preparePreview` computes the window's position on every call from the main window's `frameGeometry()`: the right edge in twips plus one, and the top. It then passes that to `Setup`. So each refresh of an already-visible preview snaps it back beside the main window, undoing any move the user made. Nothing is read from or written to `QSettings` about the preview except the view options, so place and size are lost between runs. The `closed` signal is wired straight to `stopPlayback`. A preview closed by its close box therefore keeps its `m_preview` pointer and its tick. The header comment even says it stays hidden until the next refresh shows it again.

For placement I want three cases. An existing window keeps its current `pos()`. A new window uses the remembered place if there is one. Only the very first time does it go beside the main window. I keep the place as an `std::optional<QPoint>` so that "never stored" differs from a stored origin. In the constructor I read it only if the key exists, and I read the size alongside it. The size needs support on `frmShowFrame`: a user size it can report and be given back. That accessor pair, `userSize`/`setUserSize`, has to exist or be added there. I apply it only when it is valid, before the first `Setup`. Computing x and y from a pixel point means the extra twip of the old formula goes away. That seems harmless but is worth checking visually.

Saving happens in one helper called whenever a preview is about to go: from `closePreview` before it closes the window, and from the close-box path. It skips writing when nothing changed, to avoid pointless settings churn.

For the close box, the `closed` handler becomes a lambda that captures the window it was created for. If `m_preview` still points at that window, the user closed it. So I remember its place, null the pointer, `deleteLater` the window (we are inside its own signal), and untick `m_showPreview`. Then it stops playback as before. `closePreview` nulls `m_preview` before calling `close()`, so when the same signal fires from there the identity check fails and nothing is done twice. One thing still needs a look: whether `setChecked(false)` on the action triggers a toggle handler that tries to close the preview again. With the pointer already null it should do nothing, but I should confirm. The header comment on `previewWindow` must be rewritten, since the tick now follows the window.

For playback I add a `playingChanged(bool)` signal. `animate` emits true after starting. `stopPlayback` and `abandonPlayback` emit false only when something was actually playing; `abandonPlayback` gains an early return for this. `makePlayer` used to stop any existing player unconditionally. Now it stops and emits false only if the player was playing, so building the first player in the constructor, or rebuilding an idle one, is silent. The main window can then make `cmdAnimate` checkable and keep its checked state matched to `isPlaying()`.

Tests should pin down several things. A first preview appears beside the main window. A moved preview is not moved back by a refresh. Place and size survive closing and a fresh `PreviewCommands` reading the same settings. Closing via the close box nulls `previewWindow()`, unticks the action, and stops playback. `playingChanged` fires exactly once per start and stop, and not when an idle player is rebuilt or abandoned.